The file checker's JSON mode holds a whole records file in memory several times over: the raw bytes, a vector of every record, a JSON array of them, and finally one document for all the files named, printed only at the very end. A large records file makes it slow and memory-hungry, and nothing appears until everything is done. Each file's report, and each record within a records report, should be written out as soon as it is known, so a big file is never held whole. The JSON must stay parseable and carry the same content as before.

Today checkRecordsFile asks readRecordsFile for the whole file as one QByteArray, runs a RecordReader over it, and pushes every entry with its built row into report.records. In JSON mode, reportJson turns that vector into a QJsonArray inside a QJsonObject, and main appends each object to a QJsonArray that becomes a QJsonDocument only after the last file. So a records file exists at once as bytes, as RecordRow values, as QJsonValues, and as serialised text. That is the cost to remove.

I want the records to flow through instead. checkRecordsFile takes an optional callback that gets each RecordRow as it is read, and it goes over the file with scanRecordsFile rather than reading it all first. The scan still keeps the program's rules: it refuses folders and devices and now also files too large to list. The report keeps only the file, its kind, the question contents and the problems, so the records member goes away and both aggregate initialisers lose one brace. reportJson then only handles question files. For records I add writeRecordsJson, which takes a write callback: it writes the head with the file name, kind and an opening bracket, then each record as it arrives with a comma before all but the first, and finally ok and problems. Those last two are known only once the scan ends, so they come after the records. The top-level keys therefore no longer come out in the alphabetical order QJsonDocument would give, but any JSON reader takes them the same. problems is still built as a QJsonArray and written compact, since it is small.

The obvious path is to build a QJsonObject per record and serialise it with QJsonDocument. That works, but it costs a document per line, which is far too much on a file of many lines. So I write each record by hand: grade as a number via QByteArray::number, then name, row and topic as strings, in the key order QJsonDocument uses. The string writer has to escape the way QJsonDocument does. It converts to UTF-8, passes through runs of plain bytes, escapes the quote and the backslash, uses the short forms for \n, \r, \t, \b and \f, and writes other bytes under 0x20 as \u00 plus two lowercase hex digits. Bytes above 0x7F pass through as UTF-8, so Cyrillic names stay readable. I use the same writer for the file name in the head.

On edge cases: when the file is missing or the scan faults, no record ever reaches the callback, so the output is a head, an empty array, ok false and the problem. That is still valid JSON. In text mode main calls checkRecordsFile with no callback, and the guard on onRecord keeps buildRecordRow from being called at all. Problems are still sorted by place after the scan.

main changes with it. It prints an opening bracket, a comma between reports, each question report as its own compact document, and each records report through writeRecordsJson straight to stdout. After the last file it prints the closing bracket and a newline, and allOk is still worked out from each report. The QJsonArray include goes away there, and I need QJsonDocument here for compactJson.

Tests should show that a streamed records report parses to the same values the old object form had, including names with quotes, backslashes, newlines, other control characters and Cyrillic text. They should also cover an empty and a missing file and a run with several files, whose output must parse as one array. On the reading side, a file larger than the limit should be refused without its bytes being read, and swapping the file for a pipe while it is read must never hang.